The grid's number text and the amount store's four-decimal conversion each work out a double's fifteen significant digits with their own copy of the same code. It formats the value in scientific form and then parses out the sign, the digits and the exponent. If one copy changes, the two can drift, and then a stored amount may stop matching what the grid shows. There should be one shared way to get those digits, used by both, with the displayed text unchanged.

Right now numberText writes the value with std::to_chars in scientific form at precision 14. It skips a leading '-', collects the digit characters up to the 'e', and reads the exponent after an optional '+'. fourDecimalsFromText in the Amount code does the same steps, except it builds the digits into an integer mantissa instead of a character array. I want one function in the text-forms code to return the sign, the fifteen digits as a qint64 and the exponent, so that value equals digits times 10^(exponent − 14). The header comment will say that numberText shows exactly these digits. The Amount side already wants an integer, so it takes the result directly and drops its own charconv include. numberText still needs characters, so I turn the integer back into fifteen digit characters, dividing by a place value that starts at 10^14. After that, its existing zero trimming and placement run as before.

Zero already returns early in numberText, and the surrounding lines handle other special values. The new function requires a finite value, and I say so in the header. Fifteen digits fit easily in a qint64. The place loop always emits exactly fifteen characters into the sixteen-byte buffer. A test should check that numberText output is unchanged for negatives, very small and very large exponents, and values with trailing zeros. It should also check that significantDigits agrees with the four-decimal amounts for the same inputs.